The errno-name table is laid out by hand. Its rows hold four entries, except the last row, which holds three. The column widths drift because some names are longer than others. Other sources are being brought into line with a uniform formatter layout. This table should match: evenly aligned columns that the formatter leaves alone. The goal is to get formatting noise out of future reviews without changing which names or values the table holds.

Today kErrnoNames lists name/value pairs, four to a row, with padding that only partly lines up. The long EOVERFLOW and EOPNOTSUPP entries share one final row with ETIMEDOUT. Running the project's formatter over the file would reflow this table. The other files moving in step show that formatter's style: short bodies joined onto one line, switch cases broken out, designated initializers one per line. So I want the table to already be in the shape the formatter produces. Otherwise every unrelated edit to the file will drag the reflow along with it.

I'll lay the entries out three per row, padded so every column starts at the same place. That puts ETIMEDOUT alone on the last row and keeps the trailing comma. The entries and their order must stay exactly as they are. Lookups by name or by value may depend on that order, since the first match would win if anything ever collided. Nothing else in the file needs to change. No new test is needed, but existing tests that format or parse errno names, such as the fault script's "EIO" token, should still pass. That confirms nothing was dropped.